Paragraphs in the text sources carry inline HTML. Today, mistakes in that markup go through the build unnoticed: a bare '&' or '<', a block tag such as <p>, or an inline tag left open or closed twice. They only turn up later as broken reports. The build should warn about each one, giving the file and line, but it should not fail.

Right now TextSourceSet::addSource checks each paragraph's length and then appends the text to m_entries without reading the markup. TextSourceSet already has warning() next to error(), so a non-fatal report has a place to go. I'll put the check in a free function that takes one paragraph and returns a list of problem strings. A separate member then sends each problem through warning() at the paragraph's location. A free function can be unit-tested on its own. I'm not using a real HTML parser because these are single-line fragments, and a regex scan over '&' and '<' is enough.

Edge cases: an entity with no semicolon counts as a bare '&'. Tags can carry attributes or close themselves. br never goes on the open-tag stack. Crossed closes, closes that match nothing, and tags still open at the end each get their own message. Tests should compare the exact message texts and check that warnings carry the "file:line: warning:" prefix while addSource still succeeds.